The online invoice (NAV) management menu has no path to it from the main menu. A user in the invoicing menu should be able to pick item 5, reach that menu, and run its items, such as the connection test. A year before the online invoice log existed (before 2021) should say plainly that it has no log, instead of opening an empty or broken menu.

The tests already drive OSAKEZ directly and check what it shows, for example the taxpayer query. Nothing checks that OSAKEZ is reachable the way a user gets there: from the main menu bar, right arrow to the invoicing drop-down, then item 5. I need to wire that item into the app's main menu, which is probably the file pulled in through app/main_menu.h. I also need OSAKEZ to handle a year whose data has no "osalog" table, since session::year_table returns nullptr there. Testing through app::main_menu, rather than calling OSAKEZ directly, pins down the real navigation. That test types right, Enter, "5", "2" for the connection test, then Enter and three Esc presses to back out of the menu, the drop-down and the bar, and expects "Elérhető a NAV." to have been shown.

The edge case is the 2020 install. A test builds an InstalledSession with year 2020 and asserts that the osalog table really is absent. It then calls OSAKEZ and expects the message "Ebben az évben nincs online számla napló (2021-től van)." encoded to CP852, so the menu does not open onto a missing table.